Each test suite keeps its own copy of a temporary-folder helper, and the copies have drifted apart. They differ in folder prefix, failure handling, copyability, cleanup of read-only folders and where the folder lives. We want one shared helper that every test suite uses, so the suites behave the same and a fix only has to be made once.

In this header, qvtest::TempDir calls mkdtemp on a "quorvel-test-XXXXXX" template under the system temp directory and assigns the result straight to m_path, so a failed call is never caught. Its destructor calls remove_all, and it offers file() and path(). The other suites differ. The protocols copy throws when mkdtemp fails. The link copy deletes copying. The transaction copy restores owner permissions before removal, because those tests leave folders read-only. The engine copy prefers /dev/shm when it is writable, because the catalogue commits often. Keeping five copies means every fix has to be repeated.

I will move the class into one shared header, tests/temp_dir.h, in namespace qvtest, and include it here. Other suites will pull it in with a using-declaration instead of renaming their call sites. The shared version probably needs to cover all of those cases: throw on failure, stay non-copyable, chmod before removal, use /dev/shm when possible, and keep path() for the engine tests. A test should check that the folder exists while the object lives, that it is removed even after permissions are stripped, and that file() joins names correctly.